Code across the audio, video, menu and model subsystems prints its messages by calling straight into the console. This ties low-level modules to the console. Printing should go through a shared core facility that the console merely subscribes to. The allocation test should use the same facility.

This test file is an allocation test. It warms the console's text cache by calling ConsolePrint thirty times, then opens the console and renders frames to check that steady ticks and frames do not allocate. ConsolePrint is going away. Its place is taken by a Print/PrintNotify pair in core/print.h, with the console reduced to ConsoleAddLine and ConsoleSetPresenter. So this call has to switch to Print, and the header has to be included. According to the console header's new comment, ConsoleInit makes the console the sink of every print. If this test's setup calls ConsoleInit, Print should still reach the console lines here. That still needs a check, because the benchmark setup also calls InstallConsolePrinting.

I keep the warm-up itself the same: thirty lines of the same text. The test should still show that the frames after warm-up render without allocating once printing goes through the new path. That proves the indirection adds no per-frame allocation.